Each dynamically loaded module has its own setter for its file, and the code that loads it duplicates the dlopen handling. These setters are SetSoundFileModule, SetPdfOutlineModule and SetAudioInputModule. The setters duplicate the module folder that already exists, and tests and benchmarks must set every module separately. Module location should be decided in one place, and load failures should be worded the same way for every module.

The sound file reader keeps its own modulePath and can compute the path beside the executable itself. It calls dlopen and dlsym directly. On failure it reports "the recording reader … cannot be loaded", or says the file "is not this program's recording reader". The modules helper already has ModuleFolder, SetModuleFolder and ModuleFunction, which report why a load failed. I will route the reader through ModuleFunction with SoundFileModuleFile and drop SetSoundFileModule and SoundFileModule. A version mismatch becomes a shared ModuleOfAnotherVersion message. The PDF outline and audio input setters go too, and so do the benchmark main's per-module calls, which leaves only SetModuleFolder. I am adding ModulePath so that the path-building logic is written once.

In the sound file test, the missing-module case now points the module folder at the temporary directory that holds the recording but no module. The test must restore the folder straight after Open and before any assertion, so that a failing assertion cannot leave the later real open pointed at the wrong place. The test should pin down the new "the program's module libsoundmask-sound-file.so cannot be loaded (" prefix. It should also check that nothing stays mapped after the failure.